A batch run can be given a log file that is also one of the session's source files. Today each log line is appended to that file at once, so the run can write into data it is about to read. Lines written before the run knows whether the log is a source should wait, then be written with their original time stamps, or be discarded if the log is a source.

Right now TFileLogAppender::Append calls AppendLogLine for every message when FileName is not empty. That opens the file, writes "[stamp] message" with a stamp taken from LogFileTimeStamp at that moment, and closes the file again. Nothing can be put off. I want the appender to be able to hold lines in memory, each paired with the stamp taken when it was logged. Release then writes them in order and Drop forgets them, and both end the holding. I considered creating the appender only after the session is loaded, but then messages from loading, including load errors, would be lost or get late stamps. So AppendLogLine needs an overload that takes a given stamp, and the old form calls it with a fresh stamp. Write becomes the private path both routes share, so the report-once-on-stderr behaviour applies to lines released from hold too.

Some edge cases matter. An empty FileName still returns early, so nothing is held. Release swaps the held vector out before writing, so it leaves FHeld empty and a second Release does nothing. That matters because a scope guard in the command-line processor probably releases in its destructor as well. Tests should check that held lines reach the file in order with their recorded stamps, that Drop leaves the file untouched, and that later appends are written directly.